A record vector's element count is checked only against a fixed guess of eight bytes per body. A class whose smallest body is larger can therefore pass a count the file cannot hold, and the loader builds all of those elements before the read fails. Loading should refuse such a count before any element is made, judged by each class's real smallest body.

Today ReadRecordVector calls file.ReadCount(8), on the assumption that every body holds at least two counts. That is too loose for a class like cGrown, whose empty body is 12 bytes: a field count, a string count and a pair count. A count of 5 with 48 bytes left passes the check, and records.assign then makes five copies of the prototype before the reads fail. I could raise the constant per call site, but that goes stale whenever a class gains a counted member. Instead I measure each class's least body once per format version by having a copy of the prototype read itself from a buffer of zeros, cache the result, and test the count with file.CanHold. The database list reader carries the same fixed-eight guess, so it gets the same treatment.

The test should cover an exact fit (4 bodies in 48 bytes reads), one byte short (47 fails), one element too many (5 in 48 fails), and a negative count (fails). In every failing case the vector must end up with 0 elements and the file must be marked failed.